In the recordAndCheck test, the provenance setting chosen from the duplication case is switched off straight after initialization. So the recording runs without it, and the duplication case never actually exercises provenance writing. The setting should stay in effect for the whole recording and be reset only at teardown.

Right now recordAndCheck calls library.setWriteProvenance(duplication ? 1 : 0) before library.initialize(&s), and then setCaptureMethod(QV_METHOD_AUTO). Immediately after that it calls setWriteProvenance(0), before the initialize-status assertion and before any capture. Whatever the duplication branch asked for is therefore probably overridden before frames are written. The duplication run ends up checking grab method and warnings but not recording with provenance on. That reset looks like cleanup that landed in the wrong place.

The fix is to move the reset, not delete it. I keep the call with setWriteProvenance(0) but put it at teardown, next to setRepeatUnchanged(0) and just before library.finalize(). That way the setting stays on for the whole recording and the library state is still restored for later tests. I still need to check whether the setter takes effect at initialize or while recording. Either way, the reset belongs after capture. The test should pin down that in the duplication case the recording runs with provenance enabled. The existing checks should still hold: QV_GRAB_SCREEN, the GDI fallback warning, and at least five captured frames.